When a few stray characters reach the port before a page request (line noise, or a device's power-up glitch), the program can answer with the wrong page. The noise is read together with the real request, so the page number is taken from the wrong byte. This can happen right after the user opens the port or between pages. A clean request that arrives 100 ms or more after such noise should always be answered with the page it names, on both the simulated line and a real pseudo-terminal. Otherwise an upload silently writes the wrong data.

The sender reacts to a receive threshold. After the user opens the port it is notified after two characters. Between pages it is notified after four; the rig confirms `RThreshold()` is 4 once page 3 has gone out. The request is then probably read as the first four characters in the input buffer. If one to three stray characters are already waiting, they take the front of that window, and the page byte is read from the wrong position. After opening, two strays already reach the two-character threshold on their own, so the stray set {5}, {5, 6}, {5, 6, 7} covers both below and above the two-character threshold.

I cannot fix this by looking for a marker. A request may be `'r','q',0,3`, but it may equally be `0x01,0x02,0x00,0x07`, so nothing in its content separates it from noise. What does separate them is time. Characters that have sat unanswered for 100 ms or more are not the start of the request that follows, and they should be dropped rather than framed with it. The real-line test waits until `InBufferCount()` equals the number of strays before it pauses. So the strays do reach the port's buffer, and the fix has to discard them there or read past them when the request comes. The fix must not stop them from arriving.

There is a second edge. Characters can arrive while a page is waiting for its tick. My understanding is that the page sender's closing step already clears the input, so those characters should go with it. A request sent the instant page 3 has been fully received, well within one burst of the stray characters, must still name its own page. The tests should pin down several things: exactly 132 bytes answer the clean request, and byte 2 is 7. They should cover both the after-opening and between-pages cases for each stray count. The two-page case should show page 3 followed by page 7 at offset 132 + 2. I also want the same scenario run through the pseudo-terminal.